When a run is killed while it is saving a found file, the hidden half-written file it was writing stays in the destination folder for good. Each later run only adds to this clutter, and the thumbnail listing may pick such files up as if they were results. Starting a scan should clear away the leftovers of runs that have ended. It must touch nothing else in the folder, and nothing that a live process may still be writing.

At the moment LoadExistingThumbnails lists the destination itself with std::filesystem. It keeps every regular file whose name starts with the prefix, sorts the names, and logs the error code message if the listing fails. Part files are named ".glimmerfold-<pid>-<n>.part", and they are not excluded by anything here except the prefix check. Nothing ever removes the ones a killed run left behind. I want the listing to be done by a helper, ExistingFiles, next to CheckDestinationFolder. That helper can apply the same rules and also skip part files, and the form then only logs the error string it returns. This also lets the form drop its filesystem include.

In SBStartClick I clear stale part files once the fixed-disk warning has been passed and before thumbnails are cleared. RemoveStalePartFiles has to be strict about what it removes. The name must match the pattern exactly, with both numbers purely decimal. The pid must be positive, within INT32_MAX, and kill(pid, 0) must fail with ESRCH. Our own pid and PIDs the system won't report on therefore stay. Only a plain file found via lstat is unlinked, never a folder or a symlink's target. A failed unlink is logged and the loop moves on. A test should forked-and-reaped a child to get a gone pid, then cover the self pid, pid 1, folders, links, near-miss names and an oversized pid. It should also check that a second call removes nothing.